When a start is handed over (an update finishing, or the handover mark set), the handover mark is cleared only from SDL's copy of the environment. The game launched later still inherits it from the process environment. The mark should belong to this start alone, so the game it launches must not see it.

In startup_take_lock I read HANDOVER_ENV_NAME to pick the lock wait: the handover wait when the mark is set or finish_update is on, the after-game wait, or none. After that I call SDL_UnsetEnvironmentVariable on SDL_GetEnvironment(). That only edits SDL's cached copy. The process's own environment keeps the variable. The comment says the mark is not its children's, so a child started later can probably still inherit the mark and wrongly believe it is being handed over.

The fix is to also call SDL_unsetenv_unsafe on the same name. It is "unsafe" because it touches the C environment without locking. That is acceptable here because nothing else runs beside start-up yet, and I will say so in the comment. I keep the SDL-copy removal because it is still needed for anything that reads SDL's environment. A test should set the mark, run the lock step, and check that neither SDL's copy nor the process environment still holds it.